A news row in the list keeps only the first 63 characters of an item's title. Long titles, such as Chinese headlines, therefore appear cut in the list cell and in its tooltip, even though the whole stored title is available. The row should carry the title exactly as far as it is stored. Opening a row should still find its item and show the same title, including titles with apostrophes.

Today `CNewsRow::title` behaves like a small fixed character buffer. The test reads it through `std::string(cut.title)` and expects only `longTitle.substr(0, 63 * 3)`, so 63 three-byte characters survive. `ReadItemPage` copes with that by matching the cut title back to its item, and the page then shows the full stored title. The list cell, and the tooltip built from it, only ever get the cut version. The cause is the row's storage, not the data. I want the row title to hold the whole stored text, probably as a `std::string`, so it can be compared directly. I don't want to just enlarge the buffer, because that only moves the cut point. The title I can store is itself bounded: a 260-byte title comes back as 127 characters. So the page and the row should agree on that stored text rather than on the original input.

The item-page test should use 130 characters, past the stored bound, so a cut still happens. It should check that the row holds exactly 127 characters' worth of bytes, and that the page shows `cut.title`. The apostrophe row must still resolve its link and page. The reading test should also confirm that a 186-byte title now fills the cell whole. I still need to check whoever fills `CNewsRow` and whatever looks items up by title, since they probably assume the old fixed length. The cut must also never split a multi-byte character.